When a sound's file in the sounds folder is a symbolic link to a file outside that folder, sound loading and sound size measurement follow the link and read the outside file. They should treat such a sound as unavailable. Links that stay inside the folder should keep working.

Today `sound_file_path` only builds a path and refuses names that leave the folder by their text. `measure` checks `is_regular_file`, and `SOUNDBUFLOADWAV` passes the path on to `read_wave`. Both checks follow symlinks, so `link.wav` pointing outside `sounds_dir` passes. I keep `sound_file_path` as a pure path builder, because its tests expect a path back without the file existing. Instead I add a helper that both callers use. It requires a regular file, then compares the canonical file's parent with the canonical `sounds_dir`. Canonicalizing both sides handles a sounds folder that is itself reached through a link.

Any `error_code` from either `canonical` call means no file. The existence check in `measure` moves into the helper. The test should pin down four cases: an outward link is refused, a missing sound is refused, a plain file is accepted, and a link to another sound inside the folder is accepted.